On Windows, converting a file keeps every other program from writing it until the conversion ends, so an editor that saves meanwhile gets an "in use" failure. POSIX never blocks writers and only notices a late change. Windows should not lock writers out either, and should report a change at the last check like POSIX, so both behave the same.

Right now `BlockWriters` opens the source with `CreateFileW`, asking for `GENERIC_READ` and sharing only `FILE_SHARE_READ | FILE_SHARE_DELETE`. That handle makes any writer's open fail until it is released. The guard then has to call `LetWritersIn` before `ReplaceKeeping`, `ReplaceInto`, and the delete or move of the source, because those must not meet our own handle. Where the block cannot be taken (on POSIX, or when someone already has the file open for writing), the late checks that return `SourceChanged` already cover it. I am not going to relax the share mode instead. A handle that shares writing blocks nothing, so it would only keep that ordering burden with no purpose. Removing the block entirely leaves one detection path on both platforms.

So I delete the Windows `Win32WriteBlock` and `BlockWriters`, the `WriteBlock` declaration, and the three `LetWritersIn` calls. The guard's member and its `LetWritersIn` method probably go as well, and I need to check them, along with any POSIX stub of `BlockWriters`. The test for a source appended at the flush should now expect `SourceChanged` everywhere. The original bytes plus the two appended zero bytes should remain. The append itself should no longer be expected to be refused.